The full-load disk test opens the drive's TEST.ALF wherever the name leads. If someone who can write the directory puts a symbolic link or a FIFO there, the run follows it and writes through it. A link to /dev/full only fails later, at the write, with "device full". Anything other than a regular file under that name should be refused when it is opened, with an error, and what it points to must stay untouched. Also, a TEST.ALF left behind by a killed run should count as room, since this run replaces it.

Today runDiskLoad opens the test file by path and follows whatever is there. The refusal table in HostRefusalIsAResult proves this. Its "a full device" case links FULL.ALF to /dev/full and expects the failure in DiskPhase::write with ENOSPC. The open went through the link and only the device's own refusal stopped it. The same path would just as well fill and then delete a regular file someone linked in, or hang on a FIFO. The size check has a related gap. readDiskReport measures free room with any TEST.ALF a killed run left still on the drive, so a size that fits once the old file is replaced can be refused.

My plan is to make the open itself refuse. A link should fail at DiskPhase::open with ELOOP, which is what opening without following the last component gives. Anything that opens but is not a regular file, a FIFO in particular, should fail at open with ENOTSUP. I would rather not check the file's type first and then open it by path, because the name could change between the two steps. Checking what was actually opened keeps the decision on the same object. How the open is done needs a look so that opening a FIFO cannot block before the check runs.

For the room question I want one helper, leftDiskLoadFileBytes(directory, name). It returns the size of a file we left there and zero for anything else. Both the controller's diskSizeRefused and driveTestSize will add its result to report.room. Deciding "ours" has to be strict. A file of another program of the same size, even one full of 0xF0 bytes, must not count. Neither should the designed test's small file, an empty file, a link (even one to a real file of ours), a FIFO, or a missing name. That probably means looking at our self-describing block headers through the same no-follow, regular-only open.

The tests change with this. The /dev/full case goes, because links are refused before any write. In its place come three open-phase refusals: a link to /dev/null (ELOOP), a link to a file KEEP (ELOOP), and a FIFO named TEST.ALF (ENOTSUP). After each case the test checks that KEEP, where it exists, still reads "keep". The EFBIG case stays as it is. A new test builds a leftover file by stopping a buffered run once betweenPasses has fired. It expects at least kSize bytes counted for it. Then it plants each of the other kinds under OTHER.ALF and expects zero for each. The test file needs mkfifo and std::function.

Outside this file, the controller's size check should count only whole blocks, through diskLoadFileBytes. The full-load and log tests gain matching cases: a link or non-regular TEST.ALF fails its drive and stays in place, and a log file that is a link is not followed.